The "DispoSansChevauchement" (no-overlap layout) option in the menu has no effect on the flowchart. Toggling it should switch the layout mode and, if a function is currently displayed, lay it out again at once. Without this, users see no difference until they reopen the function.

Today OptionToggled stores the flag in the session options and calls ApplyOptions. Then, only for options whose kOptionItems entry feeds Comments or LocalLabels, it calls RepaintFlowchart(true). ApplyOptions copies the marks into the core and sets the display's comment flag and the sheet's ShowLocalLabels, but nothing reads the no-overlap mark. So that option is inert. ApplyOptions is the natural place to push it onto pane_.Sheet() as NoOverlapLayout, next to ShowLocalLabels. The sheet side probably still needs that field and must actually use it when laying out.

A plain repaint won't do, because the layout is computed when a function is shown. So for a NoOverlapLayout-feeding item I re-show pane_.CurrentFunction() via ShowFunction(..., false) and then call RepaintFlowchart(false). I skip that when no function is loaded, meaning CurrentFunction() is empty. The OptionFeeds enum probably needs a NoOverlapLayout value, and the DispoSansChevauchement item needs to be tagged with it. I'll restructure the early index check into an early return. A test should toggle the option with a function open and check that the layout changes, and toggle it with none open and check that nothing crashes.